Function names across the project mix two styles. Free functions, both the shared path and text helpers in the `tarnex` namespace and the file-local helpers in each tool, are written in PascalCase. Variables and struct members are already lowerCamelCase, so the code reads inconsistently. I want every function named in lowerCamelCase, so that the shared helpers are called as `tarnex::splitJobPath`, `tarnex::joinPath`, `tarnex::makeAbsolute`, `tarnex::scanFolder`, `tarnex::findIgnoringAsciiCase` and so on. Behaviour must not change at all: archives are found, descriptors are written and results are printed exactly as before. Only the spelling of names moves to one convention.

This tool scans folders for archives and writes a descriptor next to each one. It opens every archive through minizip with a set of memory-mapped file callbacks: MapOpen, MapRead, MapWrite, MapTell, MapSeek, MapClose and MapError. It looks for a MANIFEST.MF entry in Convert and writes the descriptor atomically through a temporary file in WriteDescriptor. Along the way it calls the shared helpers tarnex::ScanFolder, MakeAbsolute, SplitJobPath, JoinPath and FindIgnoringAsciiCase. All of these are PascalCase, while locals and members such as tailLength, cdSize, endsAsFolder and position are camelCase. Nothing is broken; the problem is purely that the project's code speaks in two styles.

I am settling on lowerCamelCase for functions and keeping PascalCase for types. Mapping and JobPath stay as they are, and so do the k-prefixed constants such as kTail and kBlock. That splits types from functions at a glance. The alternative of moving variables to match the functions would touch far more lines and lose that distinction. I am also not keeping the old names as forwarding aliases. The helpers are internal to the project, and aliases would just keep both styles alive indefinitely.

The minizip callbacks can be renamed freely. minizip only ever sees them as pointers in the zlib_filefunc64_def table, and the ZCALLBACK convention and the signatures are untouched. Convert and WriteDescriptor become convert and writeDescriptor, and main is obviously left alone. The short-circuit chain in main (stat, then convert, then writeDescriptor) keeps its order and meaning. So do the "done"/"failed" output and the failure count.

The one real hazard in a rename like this is collisions with existing local names. In the path helpers, the file-local Components would become `components`. makeAbsolute already has a local vector called components that is initialised from that very call, so lowercasing it as-is would not compile. That helper needs a different name, so I am calling it pathComponents. Joined becoming joined is fine: joinPath's local `joined` lives in an earlier function body, and the helper is declared after it in the anonymous namespace. In the manifest reader, U16, U32, ReadAt and ReadManifest lowercase without clashing with anything there.

Beyond this file, the header declarations and definitions for splitJobPath, joinPath, makeAbsolute, lastComponent, withoutExtension, descriptorNameFor, and the ASCII case helpers equalsIgnoringAsciiCase and findIgnoringAsciiCase all have to move together. The other tool that reads manifests straight from the central directory also calls these helpers. Every caller elsewhere in the project, including tests, probably needs the same sweep. Comments that mention functions by name, such as the header remark about the inverse of SplitJobPath, need a look as well.

Since behaviour is meant to be identical, the main check is that everything builds and links with no old name left over. Beyond that, the existing tests should pass once only their call sites are renamed. They should keep pinning splitJobPath for a root file giving an empty folder, joinPath as its inverse, makeAbsolute resolving ".." and keeping a trailing "/", and the descriptor stem being cut at the first ".". No expectation should need to change; if one does, the rename has altered more than names.